Under sway, Dartline comes up as a plain X11 client through XWayland. XWayland cannot move the real pointer across the compositor's outputs. It does not see the true monitor layout, and it cannot hold global shortcuts either. So jumps and hot keys don't work properly in a sway session, even though the app runs. When Dartline starts inside sway, it should use the compositor for displays, cursor jumps and shortcuts. It should keep XWayland for the keyboard, the appearance settings and the cursor's image, since that is where its windows live. Other sessions should behave as before.

Today `createPlatform` picks the X11 platform whenever Qt runs on the xcb plugin and otherwise falls back to the null platform. A sway session with Qt on XWayland reports xcb, so it gets the pure X11 backend. That backend warps only inside XWayland's view and grabs keys only on XWayland's root. Neither reaches the compositor, which is why jumps and hot keys misbehave there. The Wayland pieces exist for this: a connection, a display platform reading the output layout, a cursor platform driving wlr virtual pointers per output, and a sway hot-key platform speaking over the IPC socket. What's missing is a platform that combines them.

I'll add a local `SwayPlatform` class and a `createSwayPlatform` factory, and try the factory first. Sway is recognised by a non-empty `SWAYSOCK` together with a set `WAYLAND_DISPLAY`. I won't probe Qt's platform name, because under XWayland it still reports xcb. If the Wayland connection fails to open, or lacks the virtual-pointer manager, a seat or an output layout, the factory returns null and the usual X11/null choice follows. A broken or partial compositor then degrades instead of half-working. The keyboard and appearance still come from the X11 implementations. The X11 cursor is held as the fallback for the Wayland cursor. Its pointer state and cursor image stay authoritative, except right after a warp, when XWayland's reading is stale. Member order matters. The connection is declared first and `m_x11Cursor` before `m_cursor`, because both the display and cursor members hold references into them and teardown runs in reverse.

A test should check that with `SWAYSOCK` unset, an X11 session still gets the X11 platform. It should also check that a set `SWAYSOCK` with a Wayland connection that fails to open falls back cleanly. The existing end-to-end X11 tests should keep passing unchanged.